When the launcher panel grows on X11, for example as more result rows appear, the newly exposed strip briefly shows the window manager's frame or some other unrelated colour. It stays there until the rows are painted. That is usually about a frame, but longer when the system is busy. The flash looks glitchy and clashes with the theme. The area the panel grows into should instead show a colour close to what the theme paints behind the rows, and it should follow theme changes.

Today ContentView paints its themed background itself: the background gradient with the list background on top of it. The X server knows nothing of that. When the window gets larger, the server fills the new area with the window's own background before Qt has painted anything, so the frame shows through. The fix is to give the native window a single background colour that is close to the theme. I therefore need a function on ContentView that reduces the theme to one colour. I take the gradient colour at its middle, treating the colours as spread evenly and interpolating between the two nearest stops. I then composite the listBackground over it by its alpha. If the gradient has no colours, I composite over black. If it has a single colour, the two neighbouring stops are the same, so the mix is just that colour.

The app delegate has to push this colour to X on first show, once the window has a native id. It also has to push it again whenever the theme changes, so ContentView should emit a signal at the end of applyTheme. The delegate can listen to that signal instead of polling the theme. Wiring the signal and the X11 setWindowBackground helper on the other side probably still needs a look. I am not trying a Qt-level fill here, because the unpainted area is filled by the server itself.

A test should reproduce the flash without relying on timing. One way is to pause the window manager with SIGSTOP so that the next paint and reconfigure are held back. The test then grows the panel and samples the new area, expecting the theme's colour rather than the frame. It should also change the theme and check that the colour follows.